The `pattern` command can only print calculators whose diagrams are polar tables. The Yagi-Uda calculator draws its diagrams as element-count curve charts instead, and today `pattern yud` says there is no pattern for it. It should print each of its curves in CSV or JSON, the same way the other curves come out. A chart's input check still has to refuse with its own message. A calculator with no diagrams at all, such as `lgp`, should keep getting "no pattern for".

Right now `sourceOf` gives back nullptr whenever `polarTables` is unset. So a calculator whose `PatternSource` carries only `curveCharts` looks as if it had no pattern. The lambda in `runPattern` also calls `source.polarTables(read)` with no check. That means loosening the lookup by itself would end up calling an empty function. Both places need to change. `patternSourceFor` elsewhere has the same guard, and it needs the same treatment so that it accepts a source that has either polar tables or at least one curve chart.

I'll loosen the guard to "polar tables, or a non-empty curveCharts". In `runPattern`, a source with no polar tables goes to a separate path. I could try to bend the existing `PatternData` setup, which fills table names and left/right tables, but there is nothing sensible to put in those fields. A separate function that fills only `curves` and `refusals` and then reuses `printCurvesJson`/`printCurvesCsv` keeps the output format identical to the combined case.

For each chart, its `refusal` (if present) runs before its points. The first refusal message is printed and ends the run with kRefused. This matches the way a check is reported before any drawing. Each chart that passes gets an empty refusal entry, so `refusals` stays aligned with `curves`. The tests should pin down several things: `pattern yud` with valid inputs prints four sections with their headings and point counts; the first refusal text is exact and comes with kRefused; a computation fault surfaces as kFault; and `lgp` still reports "no pattern for 'lgp'".